Float and double sound files can hold samples beyond full scale, or NaN. The preview tool takes them without a word. They should be cleaned, with NaN set to 0 and the rest clipped to full scale. The run should still succeed, and it should print one warning giving the count and the input's name, so the user knows the video differs from the file.

The preview entry point calls preview::RunPreview and throws the result away, because RunPreview returns nothing. Any out-of-range or NaN samples go into the video with no report. Cleaning belongs in the signal source's decode loop. It should count only positions before a set end, so the count covers the frames' span, the sound the video actually holds, and not whatever the output happens to read. Because frames' blocks skip samples between them at most rates, RunPreview also has to read the block at the span's end. That decodes the rest of the span, and a decode error there still fails the run before anything is committed.

RunPreview will return a small notes record with CleanedSamples. In main, when the count is above 0, I pass CleanedSamplesWarning(count, options->Input) to Report and still exit with status 0. The play tool has to change the same way so that both tools print the same warning. Tests should cover float and double files, mono and stereo, in every container. Each should check that the output holds the cleaned values, that the status is 0, and that exactly one warning line appears with the right count.